When an actor's creation fails partway, for example because its init function raises, the engine deletes the actor at once. By then the init function may already have handed the actor out, as the parent of a child it created or as the owner of a thread it forked. Those holders keep pointing at freed memory, which risks a crash later. A failed creation should leave nothing behind: actors.create answers nil, the log says why, any name it claimed is free again, and the engine carries on or ends cleanly.

Today the discard path in actor_manager::create_object logs the message and clears entry->actor if it still points at this actor. It then deletes the actor, forgets the entry and returns nullptr. That is only sound if nothing else has seen the actor. But the init function runs script, and script can pass the half-made actor anywhere. It can be given as `parent = a` to a child made with actors.create, or as the owner argument of system.fork. After the delete, the child's parent link and the thread's owner both point at freed memory. The thread's end event, or whatever walks the parent, then reads freed memory.

Actors are already reference counted with a release list, so I don't want a special "undo everything init did" pass. Chasing down the child and the thread by hand is fragile, and script can invent other ways to hand the actor out. Instead, discard marks the actor actor_dying | actor_dead and drops the creator's own reference. If ref_count is still above zero, someone else holds it. In that case I push it onto release_list and return nullptr, so the record outlives its holders as a dead actor and goes with the last reference at the end of a frame. If nothing holds it, it is deleted and the entry forgotten as before. The name entry no longer points at the actor either way, so the name should be free for the next actor.

The thread case needs a real hold. In system_manager::create_thread the owner is stored as a raw pointer in the script_thread record. I make the pushed record take a counted reference through actor_ref_assign, after nulling the copied field so the assign starts clean. resume_threads must drop it with actor_ref_release when a thread finishes and is erased. release_script must release every thread's owner before objects_.actors.clear_all(), so the references go while the actors still exist. If it ran after, it would touch records that clear_all has already torn down. The child's parent link probably goes through the same ref helpers already, but that still needs a look.

Edge cases I want covered: a plain init error, an inline class with no name, a named actor with a sprite, and the two hand-out paths. Creation also fails without an init error, when the start coroutine raises in its first part, ends without yielding, or the sprite can't be made for way 8. Those go through the same discard. They must report the same "failed in initialization of actor" line and free the name.

The exit code differs between the two groups. A script error in init fails the frame, so the engine ends with 1. There is one message box, and vytrace shows "WinMain: system_manager::onframe, code=-1(0xFFFFFFFF)". The coroutine and sprite failures end with 0 and no box.

The test runs each case in a fresh game folder with a small cells bitmap and checks several lines in system.log. The first is "error: actors.create: failed in initialization of actor [0]". The second is the matching "is not created (-1)" line naming the actor and class, such as "again<bad>" or "*anonymous*<bad>". The third is "trace: made nil". After the failure the script makes a good actor named 'again', so "good true again" must appear, which shows the name was released. In the exit-0 cases a forked thread waits three frames and checks that actors.get('again') still returns that actor, logging "alive true [3]" before exiting.